Two places in the program decode UTF-8 on their own, and they disagree. The page export rejects encoded surrogates and code points beyond U+10FFFF as malformed and writes the replacement character for them. The Windows-1252 converter, and with it the storability check, accepts them as real characters and reports them as unstorable characters several bytes long, not as the single byte where the text stops being valid UTF-8. Both should judge UTF-8 by one rule, so the export and the storage check always agree on what counts as malformed.

Today `ConvertUntilUnstorable` decodes each character inline. A lead byte picks one to three continuation bytes. A sequence cut off at the end, a stray or missing continuation byte, or an overlong form returns the one-byte "malformed" stop. Any other code point goes straight to `CodePointToWindows1252`. So an encoded surrogate such as U+D800, or a four-byte form above U+10FFFF, reaches the code page lookup. It presumably finds no byte there, and the converter returns a stop spanning the whole sequence. `FirstUnstorableCharacter` then hands back three or four bytes as if they were a character, though its comment promises the single byte where the text stops being valid UTF-8. The export's `DecodeUtf8` already rejects surrogates and values past U+10FFFF, so the two paths classify the same input differently.

Rather than add the two missing checks to the inline loop and keep two copies in step by hand, I want a single decoder. It goes in this file, beside `CodePointToWindows1252`, and is declared in the header as a small struct holding the code point and the byte length, with length 0 meaning malformed. The export's version already has exactly that shape and the stricter checks, so I take it over almost unchanged. The converter loop then shrinks to: decode, and on length 0 stop with `{i, 1}`; when the code page has no byte, stop with `{i, c.length}`; otherwise append and advance by the length. The header needs `<cstddef>` for `size_t`. The export file drops its private `Decoded`/`DecodeUtf8` and calls the shared function, keeping its `&#65533;` output for malformed bytes. Other callers of the storability functions probably deserve a look, to confirm none relied on surrogates counting as characters.

The bounds need care. The cut-off check is `at + extra >= utf8.size()`. That correctly refuses a sequence whose last continuation byte would fall past the end of the string. ASCII returns length 1 straight away. Lead bytes 0x80–0xBF and 0xF8 and above fall through to malformed. The minimum table indexed by `extra` still catches overlong forms.

Tests should check that `FirstUnstorableCharacter` returns one byte for an encoded surrogate (ED A0 80), for F4 90 80 80, for an overlong C0 80, and for a lead byte at the end of the text. A valid but unstorable character such as a CJK ideograph should still come back as its full three bytes. Storable accented letters and the euro sign should still convert. The export should still write `&#65533;` for each malformed byte and keep its old output on valid text.